The fixture kit can deliver frames from one thread at about 90 a second, or from three threads at about 1 kHz each, but never from one thread faster than that. A kit that delivers every half millisecond on a single thread cannot be simulated, so nobody can see how the driver and host cope with frames arriving that fast. I want a fixture build that delivers from one thread at about 2 kHz and keeps that pace steadily, so that the run's delivery report reflects it.

Today each build picks KIT_THREADS and KIT_PAUSE_MS. In Deliver, the pacing thread calls the listener, then Sleep(KIT_PAUSE_MS), then bumps tick_. The fastest pause is 1 ms, and Sleep is only a millisecond at best, so a 500 microsecond beat is out of reach that way. I add a QIRO_FIXTURE_FAST case beside QIRO_FIXTURE_THREADS in the header comment and the #if chain: one thread, with KIT_PAUSE_MS at 0 so the constants stay defined, though the fast path never reads it. The pacer then calls a helper instead of Sleep.

The helper reads QueryPerformanceFrequency and QueryPerformanceCounter. It keeps the next due time in a static, adds frequency/2000 to it, and spins with Sleep(0) until the counter passes it. Sleep(0) gives up the rest of the time slice without asking for a millisecond sleep. Counting from the last beat rather than from now keeps the average pace even when the listener takes part of the interval. If the counter is already past the due time, or on the first call when next is zero, next restarts from now. That way a missed beat is dropped, not made up in a burst of back-to-back frames. The static is only safe because the fast build has a single pacing thread, and I keep it inside the #if so no other mode uses it. Spinning costs a core, which is acceptable for a fixture.

Tick and numbering logic stays as it is. To check it, I would run a fast build and expect the delivery report to show a rate near 2000 frames/s, a median interval near 0.5 ms, and frames still numbered in order. I would also confirm that a slow listener leads to stretched intervals, not clusters of frames.